The sync benchmark measures a resync and a package import at two sizes, but nothing shows what comparing versions costs when a package brings newer versions of items that are already here. That is the common case in everyday syncing, and the version check there may be slow: an update with versions compared could cost much more than one without. I want the benchmark to also import a newer version of each item in a full folder, once with versions compared and once without, and to report the ratio. The goal is for the compared rate to stay above 0.90 of the other.

Today the benchmark fills folders and times a resync and an import of fresh items at a smaller and a larger size, then prints how the per-item rate holds up. An import of fresh items never reaches the part of importOver that weighs our version against theirs. So the path that runs on every ordinary update, ChangeKeys::compare and what follows it, is not measured. In importOver that path currently opens the package file through GetMessageFromMsgFile to read their version, and then applyVersion reads the same file a second time. I am reworking importOver so the file is read once into the local item, which is saved only when theirs is to stay, and a fresh handle from GetMessageFromID is used wherever the stored version of ours is needed. The benchmark is how I check that this rework pays off.

To reach that path, the items must already exist and be mapped to the package's file names, as an earlier import leaves them. I will add a helper, fillMapped, that loads the sample with MessageFile::load and writes `count` copies straight into a new calendar folder with Version::Given. As I understand Version::Given, that keeps the sample's version rather than stamping a new one, though I should confirm it. The helper then maps each copy to ITEM0, ITEM1 and so on in exportMap. Going through Store directly keeps setup fast and leaves import as the only cost being timed.

The newer file has to be a real descendant of the sample, or compare gives Conflict and the timing includes conflict copies. So I will import the sample into a scratch item, save it, change the subject, save it again, and SaveAs to newer.msg. Its history has then seen the first version, and every item should come out as Newer. Each round needs its own freshly filled folder, because an import moves the items forward and a second import over them would hit Same instead.

The store grows with every filled folder, so later rounds run against a bigger store. A single pair of runs would favour whichever mode went first. I will alternate Off and Compare over four rounds, set form.Versions before each import, and keep the best rate of each mode with std::max. That needs the algorithm header. I will print each run and then the ratio of compared to ignored against the 0.90 goal. I will reuse the `rate` array from the import section, since it is no longer needed by then.

A check should pin down that the compared runs really take the Newer branch and update items, not conflict or skip. Otherwise a fast ratio would mean nothing; counting UpdatedItems against `large` would probably do. It is also worth a look that the Same and Conflict branches still save predecessors correctly now that local holds their content.